The driver tests still read the search results, including IterationDepth, NodeCount and row 0 of PvTable, from globals. The engine is being reorganised so that each search thread owns its own search state and each board owns its own position tables, and these globals now live in per-thread objects. The tests need to keep checking the same behaviour against the state the search actually writes: the first iteration is at depth three, a single root move ends after that iteration, mate and deadline stopping work as before, and the answer is always a legal move or the empty move.

The engine's search state is moving out of globals and into per-thread objects. In the driver, SeedPrincipalVariation, SearchRootOnce and Answer now go through a SearchThread reference obtained from ThreadSearch for PvTable, IterationDepth and NodeCount. The shared test helpers are moving the same way: FreshSearch resets st.RootMoveReady, st.NodeCount, st.IterationDepth and st.SelDepth through *ThreadSearch, and ListEntry, PlayText and IsLegalIn read PositionStack and MoveList through a BoardTables reference from ThreadBoard. This test file still names IterationDepth, NodeCount and PvTable directly. Those names no longer refer to the state the search writes, so the tests either fail to compile or check the wrong thing.

The fix is mechanical. In each DriverSearch test I take a SearchThread& st = *ThreadSearch at the top, the same way the helpers and the driver code do, and use st.IterationDepth, st.NodeCount and st.PvTable[0][0]. I could instead add small accessor helpers, or dereference ThreadSearch inline at every use. Following the pattern already used by FreshSearch and the driver keeps the tests readable and makes it clear that they inspect the thread the driver runs on. Globals that stay global, namely SearchState, SearchDeadline and the helpers MoveText and IsLegalIn, remain as they are.

One subtle point is the order of binding. The reference is taken before FreshSearch runs. That is only correct if ResetEngineState, which FreshSearch calls, does not reseat or reallocate the object that ThreadSearch points to. FreshSearch itself binds its reference before calling ResetEngineState and then writes through it, so it already relies on the same assumption. I should still check ResetEngineState to confirm it clears the tables in place and does not swap the pointer. If it did swap the pointer, the tests would read stale state and pass or fail for the wrong reason.

ExtendedDeadlineRunsOnWhenLosingOrLevel calls FreshSearch twice with a single st. That works on the same assumption, since both runs read IterationDepth from the same thread object. StopBeforeTheSearchStartsStillPlaysALegalMove writes a stale Move{1, 57} into st.PvTable[0][0] before running. That write now has to go through st, because the driver's Answer reads best from st.PvTable[0][0]. Writing it to a leftover global would quietly turn the test into a no-op.

The expectations themselves do not change:
- The first iteration lands at depth 3 when RunSearch(1) is asked for.
- More than 20 nodes are counted from the start position.
- The single-root-move position answers h8h7 after depth 3.
- The winning mate with the extended deadline stops at depth 3 on a1a8.
- The losing and level positions run on to depth 5.
- The mated position answers " 0000".

These tests pin down that the driver's results are observable on the per-thread object, and that the stale-PV fallback still produces a move that is legal in the given FEN.

Other test files are changing the same way: the setup tests use bt.GameHistory and st.KillerMoves, st.MateKiller and st.HistoryTable. Any remaining test or tool that touches the old global names probably needs the same treatment, and the build will show which ones remain.